When the map window's movie stops because a step of "slide" would jump past the end of the table, the message tells the user to set "slide" below the number of syllables left. Following that advice often fails. With 517 rows and 1 syllable shown, a slide of 500 stops the movie, the suggested 15 stops it again later, and then 4 stops it too. The message should name a slide that really keeps the movie playing, from where it stands and through the table again and again. It should also give a value that is always safe.

Today the end-of-table text is built from the slide, the room left and a flag saying whether the movie is at its first position. It says "Set "slide" below" that room. The room only bounds the next step. The movie then moves on, wraps back to its first position and steps through the table again. The positions it reaches under the smaller slide are different, and one of them can lie close enough to the end that a later step passes it. That gives the 500, then 15, then 4 chain. The advice is a bound on one step, not on the movie.

I would rather simulate than look for a closed form. A new check, MoviePlaysOn, steps from the given position with StepPosition and the existing StepReachesTheEnd. It keeps going up to the step that starts the movie again, then plays one whole round from where that lands, because every later round repeats that one. SlideThatPlaysOn searches downward from slide − 1 for the largest slide that passes this check. It stops at interval + 2. A slide no bigger than the syllables shown plus 2 never passes the end, so the search needs to go no lower, and the fallback clamps into that range. The text then takes both numbers. When the advised slide is above the safe bound, it says "to X, or to Y or less". Otherwise it says "to X or less". The room it reports becomes max minus the position the movie stepped from, and "first position" is used when that position is first. The window's call site probably needs updating to pass the position, first row, max, interval and slide instead of the room and the flag.

Edge cases: the search must start from where the movie stands, not from the first row, because Start goes on from there. The third case, where the movie wraps to its first position before the end, must still play on with no message. Clamping the position into first..max keeps the simulation inside the range, the same way TrackRange does.

In this window test, the Start case keeps its 500-syllable slide and its room of 190. The test now expects the new wording, "Set "slide" to 189, or to 152 or less,". Each case in the step table gains the slide the window should name. I also add a case of 518 rows, 1 shown, slide 15, ending at 511 with 7 left. It names 5, which covers the "below 16" advice that used to fail.

The test has to prove that the named slide works, not just that it appears in the text. After the message, the test sets the named slide and presses Start. It drives Timer1Timer until the movie has wrapped three times, capped at 5000 steps. It asserts that the timer stays active and that every frame has marks, and it checks that no dialog was shown. It then stops the movie and restores the slide, so the backward check that follows runs as before. A unit test alongside this one checks the search itself: every slide between the named one and the original fails, and every slide up to the syllables shown plus 2 plays on.